The worker keeps its armed timers in a vector with the earliest first. The earliest timers are the ones armed, expired and dropped most often, so nearly every insert and erase lands at the front and shifts every later entry. When many timers are armed, each expiry and each new earliest due time pays for that shift, all under the worker mutex. Arming and dropping the earliest timers should cost about the same however many later timers are armed. Which timer fires, the next-expiry value, and the rule of arming the next due time and the one after must not change.

Today mArmed is sorted ascending by mWhen. arm inserts with upper_bound, which puts the new timer after any with the same time. on_expiry finds its own entry with lower_bound and a short scan over equal times. take_due_tasks erases from begin() up to the first timer later than now. setNextExpiry reads front(). Since due times are mostly the earliest or the one just after it, the inserts and erases almost always happen at or near begin(). In a vector that is the costly end, because the whole tail moves.

I'll reverse the order so mArmed runs latest first. Then the busy end is back(), and inserting or erasing there moves little or nothing. I could switch to a deque or a multiset, but the vector is already in place, the lookups are binary searches, and reversing the order keeps everything contiguous with no extra allocation. All four places that search the vector now need the same search under the reversed order. So I'll add one helper, first_armed_by, declared in the header. It is a lower_bound with the comparator armed.mWhen > t, and it returns the first entry whose time is at or before `when`.

Each use has to keep its old meaning. arm inserts at that point, which now puts a new timer ahead of any with an equal time. That is harmless, because on_expiry starts at the same point and steps forward while mWhen equals `when` until it finds its own timer, so it still visits every entry with that time. take_due_tasks erases from first_armed_by(now) to end(), which is exactly the timers at or before now, as before. setNextExpiry and the "is first earlier than the earliest armed" test switch from front() to back(). The check for the due time after `first` used to look for the first armed timer later than `first`. In descending order that is the entry just before first_armed_by(first). If there is no such entry, meaning the result is begin(), or if that entry is later than `next`, then `next` gets armed. Using std::prev is safe only after ruling out begin(), so that comparison has to come first.

The ArmedTimer struct needs to move up in the class so the new helper's return type can name it. The comments on mArmed and mSpareTimers should describe the new order. Any other code that reads mArmed.front() or assumes ascending order still needs a look.

Tests should pin down the following. Timers fire in due-time order, and the published next expiry equals the earliest armed time. Two timers armed for the same time both get found and removed on expiry. A timer whose tasks already went out is left alone when its expiry comes. After take_due_tasks, the next due time and the one after it are both armed, and no duplicate timer is armed when one is already in place.